When the user's custom pipe file or custom formula file has a problem, start-up either fails quietly or gives an unhelpful result. For example, a custom material with a roughness of 0 shows up as a lack of pipe capacity. Start-up should work around a bad file and tell the user plainly what is wrong with it. The sizing should name the bad material's data instead of reporting no capacity.

Right now the window fills cbb_Pipe by calling the free function LoadPipeNames(m_db, ExeFolder). DesignFlowContext is built from the database and ExeFolder, so the sizing probably reads the custom pipe file again on its own. Nothing reports a file that is unreadable or has unusable entries. OpenFormulaDatabase calls LoadCustomFormulaList without any error handling, so a bad formula file can throw an AppError before the province list is filled. I will add a PipeCatalogue member, built in FormCreate from m_db and the custom pipe file name. Both the combo box and the sizing will use this one object, rather than each keeping its own path to the file. The member has to be declared before m_designFlow, because the context holds a reference to it.

I'll also add showFileWarning, a warning box titled "注意", separate from the critical showErrorBox. Its purpose is to report a file problem that start-up works around, as opposed to a real failure. For the formula file I'll catch the AppError, build the province lists anyway, and then show either the error or the warning about skipped lines. Tests should check that a material with CrudeRadio=0 gives text describing its bad data, and that pipeNames and customFileProblem are right on a catalogue with no custom file.